The test checking that each font factory gives its own face (Ubuntu Regular, Medium, Bold and Roboto Regular) trusts the style name and weight that the platform's font back end reports. Those names and weights differ between back ends, so the check can fail, or pass, for the wrong reasons depending on where it runs. The check should instead confirm which font file is actually drawn. It should also confirm that style sheets asking for bold do not change the face of the FLASH button caption. Finally, reading face names from a damaged or truncated font file must fail quietly, without reading past the data.

Today `each_font_factory_yields_its_face` builds a `QFontInfo` for each factory's font and compares `styleName()` and `weight()` against fixed values such as "Medium" and `QFont::Medium`. It then polishes a bold label and expects the style name "Bold". The comment explains why this matters: Bold and Medium ship as separate files but share Regular's family, so a font that names only the family comes out Regular. The weakness is that `QFontInfo` reports what the font back end thinks it matched. Style names and weight mappings vary across back ends, so these comparisons test the platform more than our code.

A stable identity for the face actually drawn is the file itself. I can take the `head` table through `QRawFont::fromFont(font).fontTable("head")`, and load the same table straight from the resource `.ttf` with `QRawFont(data, 12)`. Comparing the two byte arrays tells me which file the glyphs come from. I first assert that Regular gives a non-empty table and that Regular, Medium and Bold give distinct tables, so the comparison really tells them apart. If the three were identical, every check after it would pass vacuously. Comparing family and style strings again would bring back the platform dependence, so raw tables it is.

The style sheet case needs extending. The message label with only size, line height and colour must still draw Bold. The FLASH caption is a more telling case. Its style sheet says `font-weight: bold`, yet it must stay on the Medium file. Probably the font factories, or the way faces are registered, now pin the face by the names read from the file's own name table. That would let a style sheet weight no longer swap the file. The production side that does this still needs a look when I wire it up. This is where the new `font_names.h` header and its `face_names` come in.

Since `face_names` parses a binary font file, the test should pin two things. On the intact Ubuntu-Medium file, its first entry's `style` is "Medium". On damaged input, it must never read beyond the buffer. I feed it prefixes of the file from length 0 up to below 1200 in steps of 7. That covers an empty buffer, a cut-off offset table, a cut-off table directory and a name table whose records point past the end. The loop does not inspect the results, only that parsing survives. Sanitizers or a crash would catch an overrun. The parser should therefore bounds-check every offset and length against the data size, and return an empty or partial list rather than guess.

Other pieces follow. The test needs `QRawFont` and the new header included. The resource paths `:/fonts/Ubuntu/...` and `:/fonts/Roboto/...` must match how the fonts are bundled. The parser and its use in the font factories land in other files alongside this test.